Several games test files declare their own local route constants with short, generic names like "addRoute" and "rankingRoute" that mean different endpoints in different files. Route names should say which endpoint they mean, and tests should share one set where possible.

In this test file, `runnersRoute` is the local constant holding the `GetUserByLatLng` path. `SetUp` uses it to stub the nearby-runners reply: three runners built by the `runner` helper. Across the games tests, the same short names are reused for unrelated endpoints. The friend-information test's `addRoute` is AddFriend, the create-game test's is AddGame, and the join-run tests' is AddYuePao. Those are being replaced by descriptive names, and some files now pull their routes from a shared games routes header.

Here I only rename the constant to `runnersListRoute`. It then reads as the list endpoint, the way `addFriendRoute` and `gameRankingRoute` read elsewhere. I keep it local, not moved to the shared header, because it is probably only used in this test. The string itself stays the same, so the stubbed reply and the test's behaviour do not change. Both uses of the name must change together, otherwise the file won't compile. The existing tests passing unchanged is enough check.